Rewriting a file whole is not reliable today. A plain replace truncates the file first, so a full disk or a failed write can leave a half-written or empty file. Replacing through a symbolic link or onto a device such as /dev/null does not behave sensibly either. The records files also hold people's comings and goings, yet new files and folders get whatever mode the umask allows. Every whole-file rewrite, results reports included, should leave the old file byte for byte when it fails, keep links as links, and still write to devices. New files should be 0600 and new folders 0700. Existing ones keep their modes.

Today `writeTextLines` handles Replace by opening the path with Truncate and writing in place. If the disk fills half way, the old contents are already gone. Append mode cuts the file back to its old length on failure, but Replace has nothing like that. `saveTextLines` goes through a `QSaveFile`, which gets the atomicity right. The results report builds its own `QSaveFile` and a local `writeAll` so it can write 64 KiB blocks. So there are three replace paths, and only two of them protect the old file.

I want a single small class that writes blocks to a file beside the target and swaps it in only at commit. Replace mode in `writeTextLines`, `saveTextLines` and the results report should all go through it, and the report's `writeAll` can go. A bare `QSaveFile` is not enough. A name that leads to something that exists but is neither a file nor a folder, such as a device, cannot be replaced by a file. So the class checks with `QFileInfo`, which follows links, and opens such a target directly with Truncate. A symbolic link must stay a link, with the file it leads to replaced.

Writes stay unbuffered so a short write shows up as a short count. For modes, appends open with 0600. Because the umask is subtracted from that, I set the permissions explicitly when the file did not exist before; otherwise an odd umask could stop the owner appending next time. Files that already exist keep their mode. The replacing path probably needs the same treatment for files it creates. A folder helper that makes missing parents at 0700 belongs here too.

Tests should pin down these cases:
- A size limit hit on a one-shot replace leaves "old\r\n" and the short-write reason.
- A size limit hit at the second block through a link leaves "old\r\n" and the same reason.
- An unlimited write through a link updates the target.
- A link to /dev/full fails with "No space left on device" and leaves a.txt alone.
- Mode checks cover new and existing files and folders.